The C++ sources don't follow one consistent layout. Some lines run well past the width the other files keep to, and mem-initializer lists break in places other files don't. I want the SecretBuffer file, and the others with the same drift, brought to one uniform formatting with no change in behaviour. That keeps reviews free of whitespace noise.

The SecretBuffer(std::size_t) constructor puts its whole mem-initializer list on the signature line. That list calls allocate(std::max<std::size_t>(capacity, 1)) and then repeats the max expression for capacity_, which makes the line far longer than the rest of the file. The move constructor goes the other way: each std::exchange initializer sits on its own line, even though data_ and size_ fit together. ByteBuffer's move constructor has the same split, so this looks like the output of a formatter whose column limit or packing settings were never applied to the tree. Other files show the same pattern with long for loops, while loops, string constants and lambda arguments.

I'll apply one formatting pass across all the files rather than fix lines by hand, so every file lands on the same rule. The constructor moves its initializer list onto a continuation line. The move constructor packs data_ and size_ onto one line. The order of the mem-initializers must not change: data_ still comes before capacity_, and capacity_ still gets the clamped value of at least 1. Nothing new needs testing. The existing tests should still pass, and a formatter check should report no further changes.